Call sites that must not continue after reporting a numbered error depend on reportMessage throwing for that message. Some add a redundant throw to make that certain, and others just trust it. The compiler never knows these paths end. I want one way to report and abandon that the compiler treats as non-returning, prints and records exactly what a normal report would, and is covered by a test.

Today, outside fatal mode, reportMessage sets errorState_ to 1, returns when severityOf(msg) is Severity::Returns, and otherwise throws AbortFile. The callers are inconsistent. usageError, reportMalformedLiteral, checkRoom, addMacro and the include-not-found path each follow the call with a hand-written `throw AbortFile{}` and a comment. The include-depth check, block push, queue limits, emitter fallthrough and input-status check rely on the severity alone. registerChainTarget even reports ChainWithoutName and then returns explicitly. If any severity changed, those paths would keep going past a limit. I'll add a `[[noreturn]]` member that asserts the message is one that throws (Thrown, or negative in fatal mode, i.e. errorState_ == 2), delegates to reportMessage so output and state stay identical, and then throws as a backstop. I'm keeping it a thin wrapper rather than duplicating the printing.

The ChainWithoutName caller is the one to check. It currently returns, so switching it means the message must actually be thrown, and the new assert will catch that if it isn't. The test should walk kMessageTable in both normal and fatal mode, take every throwable message, and compare the printed text and errorState() between the two paths, while requiring AbortFile.